A quick pull on selected files, in either the details table or the icon view, sometimes does not start a drag. When the window system merges the motions into one move, the drag is missed. Dragging selected rows or items should start reliably, even from a single move past the drag distance.

Right now DetailsTable and IconFlowView override startDrag so that it emits dragRequested(). The base item view enters DraggingState on the first move after a press on the selection, and it calls startDrag only on a later move. If the window system delivers one merged move past the drag distance, there is no later move, so no drag starts. I'll override mouseMoveEvent in both views: call the base handler, and if the state is then DraggingState, call it a second time with the same event. Reimplementing the base class's drag-distance and press-position bookkeeping would be more work and easier to get wrong. The header comments need a note that the first move counts too.

The test should pull the selection in small steps and also in one single move. Each pull should give exactly one dragged payload with the selected URIs, keep the selection, and leave no selection rectangle drawn. A pull from empty space should still draw the rectangle in the list view. The test's drag runner deletes its drag now, because ListDragDrop stops deleting it after runDrag_.